Single-line function bodies and the trailing comments on declarations don't match the formatting used across the rest of the codebase. Some short functions are squeezed onto one line, and comment columns are aligned further out than needed. We want formatting that is uniform everywhere, so future diffs stay clean and reviewers aren't distracted by whitespace churn.

In this test-helper file, several trivial wrappers are written with their body on the same line as the signature: throw_on_exit, keys, key and screen_row. Multi-line functions such as screen_text and screen_dump already open the brace on the signature line and put the body on its own lines. The one-liners are the odd ones out. The same pattern shows up in the platform accessors (video_rows, bios_get_mode, bell_count and others) and in main. In a header and in the menu_item struct, trailing comments sit at a wider column than the longest declaration needs. This looks like a formatter configuration that no longer permits short functions on a single line and aligns trailing comments to the nearest column.

I want to apply the formatter across the project rather than hand-edit one file, so every file agrees at once. The change is whitespace only. Behaviour must not change: throw_on_exit still throws program_ended with the status, and keys and key still forward to headless_keys and headless_key_ext. The existing tests should simply keep passing, and a formatter check run in CI would keep this from drifting again.